Video mode ignores the user's precision setting. The segmenter it builds always runs at default precision, so choosing fp32 (for instance with --precision fp32) has no effect on video runs. Video mode should honour the setting, the same way still-image mode is meant to. That lets users and the benchmarks compare bfloat16 against fp32 on real clips.

Today realVideoServices() takes no arguments. Its makeSegmenter lambda calls makeSegmenter(quality, sequence) with no segmenter options, so nothing from Settings reaches the engine. runVideoMode has settings.precision to hand but drops it. The benchmark works around this by overwriting services.makeSegmenter with its own lambda just to pass SegmenterOptions.

I'll have realVideoServices take a SegmenterOptions by value. The makeSegmenter lambda will capture it and forward it as the third argument. runVideoMode will build the options and copy settings.precision into them. I'm doing this rather than having the lambda read a global or a Settings reference because it keeps the services self-contained. It also lets the benchmarks pass findEveryPerson and precision in one place.

Every caller of realVideoServices must now pass options, so the benchmark call sites and any tests need updating. The image path gets the same treatment: realImageServices gets the same parameter, and runImageMode takes a Precision. The front end that calls runImageMode then needs a look.

A test should check that a non-default precision in Settings reaches the segmenter that video mode builds.